Two pipes test files each carry their own copy of a Simpson's-rule integrator and a helper for the area of a circle outside a hexagon. The copies are identical but maintained separately. We want one shared definition that every pipes test uses, so fixes and tweaks happen in one place.

This test file defines `integrate` (Simpson's rule over [a, b], returning 0 when b ≤ a, default n of 2000) and `outsideHexagon` (zero when r is within half the flats, otherwise six circular-segment areas) inside its anonymous namespace. The union-nut test has the same two functions with the same bodies. The only difference is that its comment also says the hexagon is about its centre and r must not go beyond the hexagon's corners, and its `outsideHexagon` uses an if-return instead of a ternary. Both files already include the pipes fixture header, and every pipes test uses that header, so it is the natural home. There I make both helpers `inline` so that several translation units can include them without duplicate-symbol errors. The header also needs `<functional>` for the `std::function` parameter.

Once the helpers are shared, I delete both local copies and each file's `<functional>` include. Otherwise the anonymous-namespace versions would collide with the header versions and the calls would become ambiguous. The rest of this file's anonymous namespace, starting with the chamfered-blank helper, stays as it is and now calls the shared functions. The behaviour is unchanged, so the existing expectations in both tests are the check. They should compile and produce the same values.